When the scripted HTTP server answers normally, it builds the head and the body into one new string before sending. For large bodies this makes a needless full copy. The answer should go out without copying the body, yet still reach the peer in the same segments as the head.

Today `HttpServer::serve`, in the `Fault::None` case, calls `send_all(fd, answer_head(answer) + answer.body)`. That concatenation allocates and copies the whole body just to get one contiguous buffer. Two plain sends would avoid the copy, but the head could then leave as its own small segment ahead of the body. That changes how the answer arrives on the wire, and probably affects latency under Nagle/delayed-ACK. I'd rather use `MSG_MORE` on the head send, so the kernel holds it until the body follows. That seems simpler than `writev` or `TCP_CORK` toggling.

So `send_all` takes an optional `flags` argument, default 0, that is ORed with `MSG_NOSIGNAL`. Existing callers keep their behaviour. One edge case matters: when the body is empty, the head must not carry `MSG_MORE`. Otherwise it might sit corked with nothing to flush it, so I pass 0 then. If either send fails, serve returns, as before. A test should check that answers with and without a body both arrive complete, including an empty body on a keep-alive connection.